When I press select-all or select-none in the cart, the grid's focus jumps away from the line I was on and ends up on the last line. The same thing happens when a line is toggled and the totals are recomputed. The user's focused line should stay where it was. The grid should also show the new check flags once the operation is done.

Today setAllSelections walks sepet_ from first() to eof(), editing SEC on each row. Every cursor move drives the bound grid, so its focus follows the walk and is left at the end. The totals helper used to walk the cursor and finish with last(). That helper now sums by row index over a const table and leaves the current line alone, so only this loop still drags the focus. I remember cxGrid2->focusedRow() before the walk and call disableControls so the grid is not told about every step. A small RAII guard then restores the record with setRecNo and calls enableControls. Because it is a guard, an early return or an exception inside the loop still re-enables the controls.

The restore is bounded: the row must be non-negative and below rowCount(). A focusedRow of -1, meaning nothing is focused, is therefore skipped. I also skip the whole block when the table is empty. One thing still needs a look: whether enableControls alone makes the grid repaint the check column, or whether that depends on MemTable's notification. Tests should focus row 1, run select-all and select-none, and assert focusedRow() is still 1 and the first row's CheckStateRole matches the new flag.